Typing a number into one of the page's spin boxes fills the undo history with a separate step for every keystroke, so undoing an edit takes many presses and passes through half-typed values. Continuous typing in one spin box should undo as a single step.

Right now the window keeps an UndoHistory of PageState and guards it with the restoring_ and renaming_ flags, so that undo, redo and a language switch do not record steps. Nothing tells the history whether a change comes from typing. Each keystroke in a spin box probably emits a value change, and that change is recorded as its own step. I want to know which spin box the user is typing into while the key is handled, and which spin box's typing made the last step. When a new change comes from typing in that same box, I replace the last step instead of pushing a new one.

Two raw pointers to QAbstractSpinBox are enough for this, forward-declared in the header. Arrows, wheel scrolling, another widget, undo or redo should end the merging. So typingStep_ needs clearing whenever a step comes from anything else. The key handling, probably an event filter, and the recording code still need changing. Tests should check that typing several digits gives one undo step, that typing into two boxes gives two steps, and that an arrow step stays separate.